Tests in the dictionaries suite grant and revoke user rights by reaching straight into the database object's `Uprawnienia` member. That couples every fixture to the object's internal layout. Tests should set rights through one shared test-side accessor for database state, so the internals can change without touching each test.

Right now the currency list fixture's constructor calls `B->Uprawnienia.set(1)` to grant right 1 ("Konfiguracja"). Many other dictionary tests do the same thing: they call set, reset or reset-all on that member directly. Examples are the currency entity tests, the window helpers' `BazaDlaOkien::Prawo`, and the contractor-list `Prawa` helper. Each of these depends on `Uprawnienia` being a publicly reachable field of the database object. That blocks moving or hiding it.

The plan is to go through `hlvtest::StanBazy(B).Uprawnienia()`, a test helper in tests/backoffice/db that wraps the database pointer and hands back the same bit set. I'd rather have one wrapper than a separate setter per call site, because the calls also need reset-all and `set(N, bool)`. Returning the set by reference keeps those operations identical. It has to be a real reference, not a copy, or a temporary `StanBazy` would silently drop the change. In this file the include is added and the constructor is rewritten. The other suites and helpers change the same way. A test should still check that granting right 1 lets the list behave as configured.